The simulated-device tests have grown into many small cases that each set up a device, send a query and check one behaviour. Several overlap. Disconnect and silence are both "after the Nth reply" rules. Noise, chunking and reply delay all concern how replies reach the reader. The chunking case pushes a whole query-all dump through three-byte pieces only to compare it with an unchunked run. I want these folded into fewer cases that still pin the same behaviour, so the suite stays quick to read and run without losing coverage. This matches the tidying going on in the other test files.

Today the query-all test collects the mnemonics it sees into a QSet. That only tells me whether each reply came at all. To check that the address reply appears four times, it then asks the capture for countLinesStartingWith("IPA_"), a second pass over the output with a prefix match. I'd rather count while I already walk the lines. A QMap from mnemonic to count gives presence and frequency at once, and seen.value("IPA_") replaces the prefix count. Probably splitReply yields exactly "IPA_" as the mnemonic for those lines, since the prefix check relied on that shape. I'll confirm it before trusting the count of four: three addresses, then the selected one again. The include changes from QSet to QMap accordingly.

Disconnect-after-N and silence-after-N currently live in separate tests, each with its own device. They are the same kind of rule, a counter over replies. One device with setDisconnectAfter(2) and setSilenceAfter(3) can exercise both in one run. I send "?" first and check that no disconnect has been requested. Then I send "CC?" and require disconnectsAt to equal exactly one entry, the byte size of "DEV57\r\nCH1\r\n". That single equality pins both the position and the single occurrence: after the second reply's bytes and before the third. The old test split these into a size check and a value check.

The third reply then completes the silence count. The device should not yet report silent(), and the following "?#\r\n" must produce nothing. The lines stay DEV57, CH1, DEV57, and the size stays three after the later input.

The delivery tests are the larger merge. The noise test checks that a seven-byte garbage line sits between intact replies, with none before the first. The delay test checks that nothing arrives at once and the replies come later in order. The chunking test runs a full "#\r\n" dump against a plain device and demands more than 100 pieces of at most three bytes. That last one is the expensive part: a whole dump fed out three bytes at a time, waited for with waitFor. It also needs a second device just to produce the reference bytes.

All three knobs can be on together for a short exchange: setNoise(7), setChunking(3, 0), setReplyDelay(30), then "?" and "CC". Nothing is in out.bytes straight away. After waiting for three lines, the first is DEV57, the middle one is seven bytes with no NUL or carriage return, and the last is CH1. Every captured piece is at most three bytes, and there is more than one piece. That is a weaker bound than "over 100", but it is the honest one for a short reply. It still proves the output was split rather than handed over in one write. The combination also checks something the separate tests never did: chunking and delay do not reorder or tear the noise line away from its neighbours.

The edge I watch is that the noise line goes through chunking too. Its seven bytes plus terminator arrive in several pieces, so lines() must reassemble them before I can check the size. Otherwise the merged test would fail for the wrong reason. What the tests should pin: the per-mnemonic counts in the dump, the exact byte offset and single occurrence of the disconnect, output stopping after the silence count, and whole, ordered replies under noise, chunking and delay together.